Opening a contact for editing is slow when the contact has a long note. Loading one contact together with its group name seems to read the note's storage twice. Editing should load a single contact by reading its stored data only once. It must still return the same columns, and a contact whose group is missing must still return no row.

The cmdEditarNome query today joins TblLista to TblGrupos on TblLista.Grupo and selects NomeGrupo followed by TblLista.* for a given ID. The planner is free to test the join condition first. The group column is stored after the note in the record. So for a contact with a long note, reaching Grupo means walking the note's overflow pages once, and then selecting the columns walks them again to read the note. I want the contact's columns read in their stored order before the group is looked at.

My approach is to pull the contact row out in a subquery on its own and fetch NomeGrupo with a correlated scalar subquery. An EXISTS filter keeps the inner-join behaviour, so a contact whose group is missing still yields no row. LIMIT 1 on the inner query probably stops the planner from flattening it and pushing the EXISTS test inside, where it would run first. The column order stays NomeGrupo followed by the contact's columns, and the bind signature stays "I". Tests should check three things: the same row and columns as before, no row for an orphaned group, and no row for an unknown ID.